Several places that assemble SQL text each write their own copy of the same small shapes: a user condition joined to the program's own, a closed "first to last" span on a key, a set of half-open ranges split at bounds, an empty-text-as-NULL wrapper, a query that yields columns but no rows. The copies can drift, and a fix made in one copy is easily missed in the others. The goal is one shared definition of each shape, used by every caller, with the SQL they produce left unchanged.

In this file the splitting code has a private helper, rangesFrom, in the anonymous namespace. It turns a term and a list of literal bounds into conditions. With no bounds it gives "1 = 1". Otherwise it gives "term < first", then a half-open "term >= previous AND term < next" for each neighbouring pair, then "term >= last", so every value falls into exactly one piece. Both the whole-number path and the date/timestamp path of SplitConditions return its result. InRange builds its own "key >= first AND key <= last" text and then parenthesises the user's condition in front of it when that condition is not empty.

The shared statements unit is gaining matching helpers: RangeConditions, ClosedRange and BothConditions, plus NoRowsStatement and NullIfEmpty for the table-order code. So I move rangesFrom out as RangeConditions, byte for byte the same, and drop the local copy. InRange becomes ClosedRange followed by BothConditions. I keep the parentheses around the user's condition because it may hold an OR, and without them that OR would bind looser than our AND. I am not changing any semantics. Doing this as plain helpers in the statements unit fits how the code already builds SQL; a builder type would be too much for strings this small.

Since the output must not change, tests should check exact strings. RangeConditions should give "1 = 1" for no bounds, two pieces for one bound, and n+1 pieces for n bounds. InRange should give the bare span when the condition is empty and the parenthesised form when it is not. The existing splitting tests, if any, should pass unchanged.